When a server reply lands, every window that reads files of that letter gets it. If the loader of one window throws, the error escapes the reply handler and can keep other readers from ever seeing their reply. A failing load should show its error in the exception box and leave the other windows unaffected. The server-fed windows also lean on the whole application context just to reach the session, the dialogs and the link, and they should take only what they use.

Today RequestedFile::onStored emits arrived(path) whenever the reply's name starts with setup_.replyLetter and nothing else claimed it. Each window connects a lambda to that signal and loads the file. Because this is a direct connection, an exception thrown inside a window's load unwinds through onStored and then through FileReplies::stored, so the other connected readers are probably skipped. The class also keeps AppContext& ctx_ only to read ctx_.registered and ctx_.dialogs. I want the loader to be part of Setup as a std::function<void(const QString&)> load. onStored can then call it inside SafeCall::run(dialogs_, ...), which puts the error in the exception box and lets control return normally. I prefer this to wrapping each window's slot, because then the guard lives in one place and no window can forget it. The load is skipped when no loader is set. The refresh state and changed() still happen before the load, so the table comes back even when loading fails.

The constructor takes a small ServerFed bundle of Environment, Session, Dialogs, ServerLink and FileReplies, and every user has to move to it. That covers GoodsList, DayReconciliation, and probably the statements, statistics and turnover windows too. Tests should check three things. A throwing loader shows its error in the exception box. A second reader of another letter still gets its reply. A reply claimed by another reader does not reach this loader.